Setting a text window's opacity today overwrites each character's own opacity. Any per-character effect or fade that is running gets clobbered, and characters laid out after the call ignore the window's opacity. The window opacity should combine with each character's own fade, so both show correctly, including for characters added later.

Right now CTextWindow::SetAlpha stores m_Alpha and then calls SetAlpha on every existing layer. That is the same m_Alpha that a character's effect or fade drives, so the two fight each other: the window value wipes out the fade's progress, and the next fade step wipes out the window value. _AddCharLayer never passes the window opacity on, so new characters come out at their own opacity. I'll give CTextLayer a separate outer alpha. Its range is 0..256, it starts at 256, and it gets clamped. GetDrawnAlpha multiplies it into m_Alpha, and _Blit uses the result.

One option is to have the window scale m_Alpha itself, but a fade would overwrite that again. For the edge cases, both 255 and 256 mean opaque, so the multiply only happens below 255. Otherwise 255 would shave a little off the layer's opacity. Tests should cover: a window alpha of 128 halves a character that is fading, the fade still runs to completion, a character added after the call picks up the window alpha, and 256 leaves output unchanged.